Several pixel tests each carry their own loop to find the bounding box of matching pixels, and they disagree on conventions. Some use inclusive right and bottom edges with -1 sentinels, others use exclusive edges and an empty rect. I want one shared way to measure such a box, with one convention, so the assertions read alike and stop drifting.

Today one test has an `Extent` helper. It takes a canvas and a function pointer, starts from {W, H, -1, -1}, and returns inclusive right and bottom edges. `Painted` in the picture tests uses exclusive edges with a 1<<20 start and returns an empty `TRect` when nothing matches. The main-window caption test grows two boxes by hand with an `extend` lambda, also inclusive. The mixed conventions make every `Right - Left` ambiguous. The callers also differ in input: a canvas predicate, a changed-from-before comparison, a surface of arbitrary size. So I'll put a template helper in the shared support header next to `SurfaceRgb`. It takes W, H and a predicate over (x, y), which covers all three cases through lambdas.

I'll make edges exclusive and return all zeros when nothing matches. That makes `Right > 0` the "found something" test. Callers then switch `ASSERT_GE(.., 0)` to `ASSERT_GT(.., 0)`. Bounds that were written for inclusive edges each move by one: 505 becomes 506, 56 becomes 57. Width limits 40/90 become 41/91. The vertical centre 24.5 becomes 25, because Bottom grows by one. Right+1 relations between the shadow and the letters hold as before. The header needs `<algorithm>` for min and max.